Importing a repository that this server already serves fails or produces a broken copy. This happens notably when the source keeps a representation cache (rep-cache.db). Backups have their own working path for copying served repositories as the serving account. Imports should use that same dependable path so that the imported copy verifies cleanly, and the two copy mechanisms should no longer diverge.

Today CopyRepository asks ServingIdentity for the serving account. It then has WorkFolder::HandOver create a "handed-over" folder chowned to that uid:gid with mode 0700. It runs a worker that hot-copies to "/proc/self/fd/3/repository" through the passed descriptor, and then calls WorkFolder::TakeBack to renameat2 the result into place. The libsvn copy probably reaches the cache, an SQLite file opened by path, through that /proc/self/fd indirection, and this is where it likely breaks. The backup code already has HotCopyServed, which copies as the serving account and makes the result the provider's own. So rather than patch the second mechanism, I'll reuse the first one.

I'll move served_copy from backup into handlers and change its namespace from provider::backup to provider. I'll update the backup includes. CopyRepository will call HotCopyServed when ServerRepositoryName matches, and use plain svn::HotCopy otherwise. HandOver, TakeBack and kHandedOver then have no callers, so they go. I still need to check what HotCopyServed does when there is no serving identity, because the old code fell back to a root copy in that case. The test should create a served repository with rep-cache.db, run both ImportRepository and ImportHalyxMaster from it, and require S_OK and a passing svnadmin verify.